The desktop app can now apply spectral noise reduction at one of four strengths and saves that choice in the settings file. The command-line file filter cannot do this. It has no way to ask for noise reduction, and it ignores the NR level in a settings file it is given, so processed files do not match what the user hears live. I want a `--nr LEVEL` option that chooses the strength, with 0 meaning off. Without the option, the tool should follow the settings file. Noise-reduced output must be correct, the same as running the whole chain in a single pass.

Right now `ParseArgs` knows `--hpf`, `--nb` and `--notch`, each stored in `Options`. `SetUpFilter` merges them with any settings file into `dcCut` and `ChainExtras`. For the boolean extras it ORs the flag with the setting, and the notch list from the command line replaces the settings list. `FilterFile` then picks a thread count. LMS, the blanker and notches force one pass. Otherwise the file is split across cores. `ChainExtras` now has an `nrLevel` that the chain runs after the notches, and `Settings` has `noiseReduction`. This tool fills in neither, so NR is always off here.

A level cannot be ORed like the blanker. The user may also want to turn off an NR level that the settings file turns on. So I store `nr` as an int with -1 meaning "not given". `SetUpFilter` uses the flag when it is 0 or higher, otherwise `settings.noiseReduction` if a settings file was passed, and otherwise 0. Because of this, 0 has to be a valid input. The parser accepts 0 through `kNrLevels` and rejects anything else through `UsageError`, with a message that says what the range is. The usage line should document `--nr` next to the other extras.

Threading is the part that would go wrong without care. NR keeps a running noise estimate, and the chain resets it only when it is switched on or the whole chain is reset. Its output therefore depends on the whole past of the signal. Pieces that start fresh on separate threads would each have to relearn the noise and would leave seams. So `nrLevel > 0` joins the condition that sets `result.threads` to 1, and the comment should name noise reduction among the adaptive stages.

Tests should pin down the following. Parsing rejects 5, -1, 2.5 and non-numeric text, and accepts 0 through 4. With no flag, the settings level is used. The flag overrides the settings, and `--nr 0` clears a level from the settings. A run with NR reports one thread, and its output matches a single `ProcessingChain` pass over the same input.